The converter call for PhotoCD files currently has seven arguments and writes TGA output. It should write BMP3 output instead, with a shorter five-argument call. The hostile-batch test must keep checking the exact argument shape so that no unexpected options or coders slip in.

The test records each converter invocation and checks its exact form. Today it expects seven arguments, with "-quiet" first, a "pcd:" input at index 3 and a "tga:" output at index 6. It also requires that, apart from those prefixed arguments, no argument contains a space, quote, wildcard, percent or colon. For the prefixed ones, the first such character must be the colon at position 3. Moving the output to BMP3 probably drops two arguments that sat between the input and the output, which likely only made sense for TGA. That leaves five arguments, with the output at index 4.

The size assertion and the output-prefix check change to match. The character check cannot keep one shared offset, because "bmp3:" puts its colon at index 4, not 3. So each prefix gets its own expected position: 3 for "pcd:", 4 for "bmp3:", and npos for every other argument. The converter code that builds the call needs the same change, and I still need to check how it orders the arguments. The checks that rejected inputs never reach any coder stay as they are.